Enumeration names go through two separate mechanisms. Parsing a caller's text goes through one, and rendering a result's enum field, both in conversion to Python and in reprs, goes through a set of loose name_of overloads in the conversion header. Enum-to-text should have one home covering both directions, so that adding an enumeration means touching one place and headers stop dragging in each other's dependencies.

Today this header holds the Names<E> specializations for the ECIES domain and the judge verdict. Each gives what, expected and parse for the argument side, and the primary template is forward-declared in arg_kinds.h. On the output side, the conversion header defines name_of overloads for memory::AnomalyType, memory::AnomalySeverity and judge_verdicts::Verdict, and the enum Convert and repr_format's render_value call them. That is why repr_format.h includes results.h and the conversion header pulls in memory/anomaly.h and judge_verdicts.h. The verdict's name therefore lives apart from its parse.

I'll add a static name() to Names<Verdict> and add name-only specializations for AnomalyType and AnomalySeverity. Those two are never parsed, so they don't need what, expected or parse. This header then includes enum_names.h for the primary template and memory/anomaly.h in place of arg_kinds.h, and it also needs string_view. Convert<E> and render_value switch to Names<E>::name. An enum without a name() now fails at compile time instead of falling through overload resolution. Tests should pin the returned and repr'd text for each verdict, anomaly type and severity.